Programming a chip that already holds data, without erasing it first, leaves a mix of the old and new contents in the EEPROM. On the programming-only families, bits can only be cleared, so the second Program All fails verify. Program All should give exactly the new file, EEPROM included, on a chip that has been used before.

Separately, when nothing answers, such as an empty socket or a DATA IN line stuck low, operations currently run on and fail word by word. They should stop at once with a clear "no chip answers" message instead.

Today a second program of b.hex over a chip already programmed with a.hex, on the programming-only families, exits with status 1. The reported mismatch is "EEPROM Byte 0000h, 00h, F0h,", which is old AND new. The test was written to pin that down as expected behaviour. The cause is that Program All writes without erasing, and a programming-only write can only clear bits. I want Program All to erase first. Then the same sequence exits 0 and prints "Chip verified. ", which means Program All verifies once it has programmed. I rename the test to GivesExactlyTheNewFile and rewrite its comment. A program that merely returned 0 without the erase would not show that the contents match, so the test needs the verified message and not only the exit status.

The second part concerns the device ID check. With data-in-stuck:0, every read returns 0000h, and this now includes the ID at 2006h. Reading the ID before doing anything lets the program stop with a dedicated status, 3, and the message "No chip answers: the device ID reads 0000h." That is better than status 1 plus a pile of mismatches, and it tells the user to look at the socket and wiring, not at the chip.

In the strict simulator test I pin the exit code 3 and that stderr text. The stuck-bit:5:3:0 fault still gives 1, because the ID reads fine there. The GUI-side tests need the same treatment: both the empty socket (3FFFh) and stuck-low (0000h) cases should be refused by every operation. The old "empty socket never verifies" case stays only with the ID check switched off. The new menu entries, Identify Chip, Check Device ID and Verify After Programming, also need their own coverage.